The profile window computes the roughness parameters of one profile side by side on several threads. Today each thread keeps its own cache of the prepared windows, mean lines and deviations. So the same profile at the same cut-off is split and fitted once per thread, which wastes the very work the cache exists to save. The cached moments are also filled in after the fact on an entry that is meant to be read-only. Parameters computed at the same time should share one preparation of a profile, and each must give exactly the value it gives when computed alone.

Right now `prepared` keeps a `thread_local` array of three `shared_ptr<Prepared>` with a round-robin `nextSlot`. It looks up an entry by cut-off and `sameColumns`. On a miss it builds the windows, one least-squares line per window and the deviations from that line, then hands back a plain `const Prepared&`. `windowMoments` adds the moment sums later: it checks `haveMoments` and writes through a `const_cast`. With one thread that is harmless. But when the profile window spreads Ra, Rq, Rz, Rc and the rest over workers, every worker misses its own cache and prepares the same profile again. The moment cache is a check-then-write on a shared flag, and it would race the moment entries are shared.

So the cache becomes one `static` array behind a `std::mutex`. The mutex guards only the lookup and the slot assignment. I don't want to hold it during preparation. That would serialise preparing different profiles, such as the roughness, waviness and primary of one trace, which have nothing to wait on from each other. Instead each entry gets a `std::once_flag`. Whichever thread first reaches `std::call_once` on the entry, whether it found the entry or created it, runs the build. Any other thread asking for the same profile blocks on that flag until the build is done, then reads the finished result. The moments get their own `mutable` once_flag and a `mutable MomentsCache`. The first parameter that needs them computes them once, and the `const_cast` and `haveMoments` go away.

Returning a reference no longer works. Another thread can evict a slot at any time, and a reference into an evicted entry would dangle while a caller is still summing over its deviations. So `prepared` returns `shared_ptr<const Prepared>`. Every `calcX` keeps that pointer in a local `held` for as long as it reads. `calcRDeltaQ` and `calcRDeltaA` dereference the returned temporary, which lives until the end of the full expression, so that covers the whole `meanSlopeOverWindows` call. An entry evicted while still under construction is fine too: whoever holds it keeps it alive and finishes building it.

A few edge cases. When `prepare` fails, the build sets `ok` to false and returns early. That still counts as done, so later callers see `ok` false and give 0 as before. If the build throws, `call_once` leaves the flag unset and the next caller retries. The entry's `profile` copy is assigned under the mutex before anyone can see the entry. Then the build reads `e->profile` and `e->cutoff` instead of the caller's arguments, so the cached copy is what gets split. Recognising a profile by its column storage works as before. The cache's copy keeps that storage alive, so it cannot be freed and reused for another profile.

I'll update the comment on `prepared` to say the cache is shared across threads, that other threads wait on the one preparing, and that callers hold their entry while reading. I'll also add `<mutex>`. The helpers that take `const Prepared&`, such as `sumOverWindowsByCount` and `meanSlopeOverWindows`, can stay as they are, because their callers now hold the entry.

The test should compute a set of parameters on one profile in sequence to get the expected values. Then it should build a fresh profile with the same points but different storage, so it misses the cache and some thread has to prepare it. Four threads each run every parameter on it, and the test checks every result exactly against the sequential one. It should repeat this over a few rounds so that different threads win the preparation. Ra, Rq, Rsk and Rku go through the shared moments. Rc calls Rz and then `prepared` again. RΔq and RΔa go through the dereferenced temporary, so all of these paths get exercised.